The tree view can join node codes into a quoted, comma-separated list cut to a maximum length. It cuts at the last comma that fits, even when that comma sits inside a quoted code. This leaves a broken, half-quoted entry at the end. Codes that contain commas should survive intact, with only whole entries kept.

The code-list routine of MTreeView quotes each code and joins the codes with commas. When max_len is too small for the whole list, it seems to cut at the last comma within the limit. If a code function returns codes that contain a comma, the last comma may be inside a quoted code. In that case the list ends with a fragment such as an opening quote and half a code. So the cut point has to be a separator between entries, outside any quote, not just any comma. The "no comma within max_len" case, which empties the list, should still behave the same.

The fix goes in the cutting logic, probably by tracking quote state or cutting on the separator string. That code still needs a look. For the test, I add a code function, Comma, that puts a comma after the first character of each code. With f.fin and max_len 9, the second quoted code would end up split. The expected result is just '0,1'.